The Project menu can save the SWOT and TOWS pictures, but the strategy matrix can only be seen in the reports, not saved as a picture. Users want a Project menu command that saves the strategy matrix as SVG or PNG and then opens the file, just like the other two pictures. Then the strategies can go into slides and documents.

The main window's SavePictureAs takes a TPictureKind and calls FDocuments.SavePicture(kind, path). That enum only covers Swot and Tows. The strategy picture comes from its own saver, which renders the matrix with a "Strategy matrix" heading, so it does not fit the kind-based call. I could add a third enum value and route it inside SavePicture, but that spreads the strategy case into code that draws a different thing. It is cleaner to make SavePictureAs take a callable that saves to a given path. The SWOT and TOWS actions then pass lambdas that call SavePicture with their kind, and the new AcnProjStrategyPicture action passes one that calls FDocuments.SaveStrategyPicture. The file dialog, the shared filter memory, Try, TellWritten and opening the document all stay in one place. The new action also needs a string, a place in the Project menu after the other pictures, and enabling in UpdateCommands only when a project is open.

In the command test, I extend the table-driven case so that "strategies" with filter 1 writes strategies.svg starting with "<?xml" and opens it. Because all three actions share one path, I also check that the file contains ">Strategy matrix<", so the test proves the strategy picture was saved and not the SWOT or TOWS one. Since the test now covers three pictures, its name should say "each" instead of "either".